The table statistics code keeps two near-identical accumulators for selected cells: one that counts and sums, and one that also sums squares. The quartile routine also spells out the select-and-interpolate steps that other quartile code probably repeats. The file import and export routines each carry the same try/catch around reading or writing a whole file. I'd like these duplicates folded into one shared path each. Results, counts, returned error texts and out-of-memory messages must stay exactly as they are, so that a later fix to the summing or I/O only needs to be made in one place.

Today SumOfNumCells and SumOfMarkedCells run a TSumAcc over ForEachSegment. TSumAcc keeps a count N and a lane sum S. For a fully selected segment it adds the values in bulk; otherwise it builds a kLanes-wide partial array of the selected values, then adds it. TSum2Acc does the same walk and also tracks squares, so TSumAcc is a strict subset. I'll drop TSumAcc and have both sum functions use TSum2Acc, reading the result through acc.S.Sum() in place of acc.S.Total(). The cost is one extra multiply-add per cell for the squares. That seems acceptable next to keeping two copies of the masking logic in step.

What I must confirm is that TSum2Acc's sum part groups additions the same way TSumAcc did: bulk for AllSelected, lane-folded otherwise. Its Sum() has to return the same total, not just a close one, or results may shift in the last bits. Not merging into one accumulator with an optional squares flag keeps the hot loop free of a branch.

In QuartilesOfNumCells, the three QuartilePos calls, SelectOrderPositions and the three Interpolate calls become one call to detail::QuartilesOf(work, Q1, Q2, Q3). That helper has to do exactly those steps at 0.25, 0.5 and 0.75, so that tiny inputs such as n of 1 or 2 interpolate as before. The n == 0 early return and the NumData assignment stay ahead of it. In SumOfMarkedCells, the mask == 0 shortcut that zeroes NumData and returns 0.0 also stays.

The file side moves into the detail namespace. WriteTextFile returns "" or the EInOutError message, with bad_alloc mapped to the component's "not enough memory on heap". ReadWholeFile loads a TMemoryStream and reports failure through an error string. ExportAsCSV and ExportAsASC still catch bad_alloc while building their text, then hand off to the writer. ImportFromCSV returns false and ImportASC returns ascCannotOpen on read failure, with Info.ErrorText filled as before.

Tests should pin down several cases. Sums and counts should match over mixed-mask segments and over segments both longer and shorter than kLanes. The mask == 0 case should still return 0.0 with NumData 0. Quartiles should hold for n of 1, 2, 3 and 4. A missing input file should yield the same error text and return codes, and an unwritable export path should return the I/O message.